The number of supported languages is written as a bare 8 in many places, including this loader's loop over languages, form translation setup, tests and fuzzers. Some code uses local constants of its own instead. Everything should draw on one shared language count so the places cannot drift apart.

In Load, after RebuildIndexes, the loop steps n from 1 while n is within lang->NumOfLanguages() and no greater than 8. For each n it calls SetActiveLanguage, GetStringById("IDS_1") and LookupTableText on Captions(). The 8 is the project's language count typed out by hand. Other code does the same: dispatcher setup calls SetNumOfLanguages(8), and a fuzzer picks a language with % 8. Still other code uses separate named constants, langsrc::kLanguageCount and meter::kLanguageCount. If the count ever changes, each copy has to be found and changed alone.

I want one constant, i18n::kLanguageCount, in i18n/base/lx_languages.h. This file includes that header and uses the constant in place of the 8 in the loop bound. The langsrc constant becomes a using of it, so kLanguageCodes keeps its array size. meter::kLanguageCount probably goes as well, after a look at who else uses it. The value stays 8, so behaviour does not change. Tests need only keep passing. A static_assert that kLanguageCodes has kLanguageCount entries would pin the match down.